The web engine browser's readiness check cannot yet show that the captured frame belongs to the current navigation rather than to an earlier page still on the view. We want it to prove this by seeing its own fence marker appear in the view before declaring the page ready, and to make sure the marker never appears in the capture. Where the marker cannot show, for example under a dialog's backdrop, the page must still be captured without error. This matters because a stale frame could be passed off as the new page.

Today the browser calls a page ready once the ready rule has seen it idle, the fence has run and a frame has reached the view. All of that comes from the document's own answers. Nothing shows that the pixels belong to this navigation's document and not the previous one. The fix, as I am making it, is for the fence to paint a marker in the page corner. The rule then adds a step that checks whether the view shows the marker, and an unmark step that removes it. Ready waits for a clean frame after unmarking. The browser exposes frameProven() so callers and tests can tell whether the marker was actually seen.

The catch is pages where the marker never shows, such as a modal dialog in the top layer or a filter on the page. The capture must not fail or hang there. It should fall back on the document's own answers, report no failure, and settle by "idle" as usual. The marker must also never leak into the image.

In the browser test I add a pagePixel(x, y) helper, with centrePixel() delegating to it. I then cycle red, blue, red so that each navigation must prove itself against a different previous frame. Each one must report frameProven(). Pixels (1,1) and (3,1) must be black, which is the colour page's own block in the corner where the marker sits. The centre must match the colour. After that, the modal-dialog page must report not proven, an empty failureReason() and settledBy() of "idle".